When the user flips the automatic update-check switch while another host holds the settings file's lock, or the file cannot be written, the choice is lost from the file. The switch looks right on the page for this session. The next host to load the file still reads the old value, and may run a check the user turned off. The page also gives no sign that the choice was not stored. The switch should reach the file on its own as soon as it can. The page should show whether it has, and be told when that changes.

Today setEnabled marks the choice as known and calls saveSettings with a change that writes checkForUpdates. saveSettings goes through Settings::update. When the lock refuses, the file keeps what another writer left, and the comment says the in-memory switch "stays the user's for this session". Nothing records that the file disagrees. A later save, such as a check writing its time and result, loads the file's old checkForUpdates and writes it back unchanged. No later save therefore repairs the file, and nothing tries again.

I want one piece of message-thread state, switchOnFile, that is false whenever the switch set in this session has not been saved. saveSettings reads it before the update. If it is false, the save also writes isEnabled() into the settings ahead of the caller's change. This lets any later save carry the switch, including a check's record. After a successful save the flag goes back to true. saveSettings returns whether Settings::update saved. It also takes an optional wait that is passed on to the lock. setEnabled then sets the flag false and saves an empty change, so the same path writes the switch.

If that save fails, I start a timer chain with juce::Timer::callAfterDelay every switchRetryIntervalMs. The callback holds a weak selfReference, so a destroyed checker ignores it. A serial (switchRetrySerial) makes an older chain stop once a newer one exists. A later setEnabled therefore replaces the waiting switch, and only one try runs at a time. Each retry waits on the lock for at most the smaller of ChangeLock::waitLimit() and 50 ms. The message thread is blocked while it waits, and the next try is only a second away. A successful retry tells listeners through a new updateStateChanged, given an empty default so existing listeners still build. I rejected a polling timer on the class itself: the serial chain is lighter and already matches how checks are numbered.

Edge cases matter here. The destructor gets one last save with the lock's full wait, after the request thread has stopped. Otherwise the next host could run a check the user switched off. A retry that finds the flag already true, because some other save carried the switch, stops quietly. A fileUnusable file must still be handled the way saveSettings already handles it; I need to check that the ordering there stays right. isSwitchSaved exposes the flag. The page state gains a switchSaved property, and the editor re-sends the state on updateStateChanged through one shared sendUpdateState.

Tests should start a child process that holds the settings lock, then switch on and off. Both answers should report switchSaved false. A retry made while the lock is held should write no file and notify no one. Once the child lets go, exactly one notification should arrive. At that moment the file should hold the last switch and the state should say saved. The state keys list also gains switchSaved, which is true for a switch read from the file.